When a colleague's presence changes — a pushed status change, a freshly loaded organisation list, or everybody going offline on disconnect — the directory's colleague tree updates, but the member lists in open chat windows keep showing the old status. Those lists should follow the directory, so people in a conversation see who is actually online.

Today TDirectoryLists loads the organisation into the colleague bar and applies pushed presence changes through UpdateMemberStatus, logging the ones it cannot apply. Tform_main::SetAllOffline marks everyone offline in the colleague model directly. None of these paths tells the open conversations anything, so their member lists go stale. There is already a RefreshChatMembers in the conversation services, so I only have to call it at the right moments. Calling it directly on every change would redraw every chat window for each push, and a list load or a burst of pushes would cause many redraws in a row.

Instead I give TDirectoryLists a public PresenceChanged that starts a single-shot timer of PresenceRedrawMs (200 ms) only if the timer is not already running. The timer's timeout calls RefreshChatMembers. A burst then gives one redraw, 200 ms after its first change, and a later change starts a fresh cycle. The timer is a child of the object, so it goes away with it. I call PresenceChanged after an organisation load (even one that fails, since part of the list may be in), after a presence change that applied, and from SetAllOffline when DirectoryLists exists. Failed pushes do not trigger it. A test should check that several quick changes lead to one refresh and that a change after the timeout leads to another.